Under Wine, a test process sometimes keeps running after its results are written and only stops at its timeout. The test runs also do not draw in the same widget look the program uses, so rendering tests can differ from what learners see. Both should be fixed so Windows runs end promptly and tests see the program's real look.

This test main builds a QApplication, does not quit when the last window closes, and switches to Bulgarian as the program does. It then runs the tests. Right now only Wayland skips the toolkit's teardown: when QT_QPA_PLATFORM is "wayland" it flushes stdio and calls std::_Exit with the result, because the Wayland event thread may block for ever. Under Wine a process now and then hangs after writing its results in the same way. So on Q_OS_WIN I end here unconditionally, and on other systems I keep the Wayland check. On Windows I give up the teardown and whatever runs during it. Other platforms keep the full teardown and the leak check after it.

The program now sets the Fusion style through a new ui::useTheProgramsLook, which the Application constructor calls. The test main builds a bare QApplication and never goes through that constructor, so I call the function right after speakBulgarian, and the other standalone main does the same. A test should check that rendering, such as the list's selected-row highlight, matches the program's style. That list test now uses the program's font and an active window, since Wine activates no window by itself.